The BOM table always goes in as a new numbered block at a fixed text height of 1.0, and a second insert never replaces the earlier table. Users want the table's text height, whether cells are written as text, and replacing the earlier table to follow host settings they can change.

Today the only system-variable reader lives in an anonymous namespace inside the BOM report dialog file. That is TextVariable, which returns DWGNAME or DWGPREFIX as a string and frees the host buffer through HostString. The new table options need numbers and on/off switches read from the host as well. Copying that private helper again would spread the same resbuf handling across files. So I am moving it next to DrawingBlockNames as HostText, adding HostSwitchOn and HostReal beside it, and declaring all three in the header. The dialog then calls HostText instead of its own copy.

The tricky case is a variable whose value arrives as a string when a number is expected. Then the host has allocated rstring, and I must free it with acad_free before returning the fallback. A switch counts as on when it holds a nonzero RTSHORT or RTLONG. A variable that is missing or cannot be read leaves the switch off, the text empty and the number at the fallback. Tests should cover each of these cases, and that HostReal only accepts RTREAL.